Headword lookups have no index over the article text. I want one built in the background once the window is up, so the first words still appear without delay. It should be rebuilt whenever the article text for a direction is replaced, for example after switching languages. Dropping or replacing that text must never free memory that the indexing work is still reading.

Today `InstallArticleBuffer` frees the old block for a direction, stores the new buffer and bumps `TextGenerations`. `ReleaseArticleBuffers` frees both blocks and bumps both generations. That is fine while nothing else holds the text. Once a background builder walks `ArticleBuffers[direction]`, freeing the block under it becomes a use-after-free. So the index, and any builder working on it, has to be taken down before the block goes. I put that order in one helper, `DropText`, and both paths call it. It asks `DropHeadwordIndex` to drop the index and frees the block only if that reports the builder is done with it. If the builder could not be stopped, the block is left allocated for the rest of the run. I prefer a bounded leak in that rare case to blocking the UI thread on the builder or copying the whole text for it. Either way the slot is cleared and the generation still goes up.

After installing the new buffer, `RebuildHeadwordIndex` starts indexing over it. At startup, indexing begins only after `ShowInitialWords`. I still need to check that a rebuild requested before that start, during the initial load and decode, is harmless. Tests should pin down three things. The generation increments on every install and release. A switch in the middle of a build never frees a block the builder still reads. The rebuilt index matches the new text, not the old.